When a printer or cash drawer method is refused, the method itself returns the right code, for example 106 from PrintNormal on a station that is not present. But if the application then reads ResultCode, as OPOS applications commonly do, it gets 0 instead of the refusal. The same goes for the other methods whose code comes back through the service's ResultCode property. ResultCode should report the result of the last method, and keep reporting it on repeated reads, until the application touches another property. Today applications that check ResultCode after a call miss errors.

Methods such as POSPrinter::PrintNormal, PrintMemoryBitmap, PageModePrint, CashDrawer::OpenDrawer and WaitForDrawerClose call the service through callServiceNoResult and then return ResultCode(). That reads PIDX_ResultCode from the service, which probably goes through GetPropertyNumber. The service answers that read only once, because any property access, that read included, resets its ResultCode. So the method's own return value is correct, but the application's next ResultCode() read gets the reset value, 0. Methods that go through callService, or that pass back an IntRef rc like ClearPrintArea and DrawRuledLine, never leave their result anywhere the application can read it later.

I will keep the last method result on the control side. A member m_methodResult and a flag m_hasMethodResult hold it. A rememberResult helper stores a code and returns it, and callService routes its result through that helper. ClearPrintArea and DrawRuledLine wrap their rc in it, but only when the control is open. For the members that return nothing, methodResultFromService replaces the plain ResultCode() call. It clears the flag first so that GetPropertyNumber really asks the service, then remembers what comes back. GetPropertyNumber returns the kept value for PIDX_ResultCode while the flag is set. Any other property read or write, and Open and Close, clears the flag, so the service's own ResultCode is in charge again after the next access. That matches the rule that a property access moves ResultCode on.

I considered other ways. Caching every ResultCode read does not fit, because the application's own reads are what the service resets, and a cache would go stale after any other property access. Reading PIDX_ResultCode from the service after each callService would mean an extra call whose answer callService already has, and that read would itself reset the service. Keeping the value locally and dropping it on the next access is the smallest way to get the behaviour applications expect.

Some edge cases need care. Repeated ResultCode reads must return the same value, so a ResultCode read does not clear the flag, while every other GetPropertyNumber, GetPropertyString, SetPropertyNumber and SetPropertyString does. When the control is closed, GetPropertyNumber still returns OPOS_E_CLOSED before it looks at the flag. The ClearPrintArea and DrawRuledLine closed paths return OPOS_E_CLOSED without remembering it. Close clears the flag and then remembers the closeService result, but that does not leak, because the service is released and the closed branch answers first. Open clears the flag at its start so that an earlier method's result does not survive a reopen. Whether DirectIO and the other methods go through callService, and so get covered, still needs a look.

The header needs the two protected helpers and the two private members next to m_closedResult. It is worth checking that no subclass method reads another property between the call and the result read, because that would clear the kept value too early.

The test should pin down the reported case. After PrintNormal(1, u"x") returns 106 on an enabled printer, printer.ResultCode() should return 106 rather than the 0 left by the read before, and a second ResultCode() should return 106 again. The next calls in the existing test, PrintNormal returning 0 and MarkFeed returning 106, should still pass, which shows the kept value moves on with each new method.